Printing a diagnostics table takes too much ceremony. Each caller has to build a type-erased row source: a void pointer to the table, a row count, and a callback that casts the pointer back and converts each row. The diagnostics print code and the tests repeat this. Callers should be able to pass a diagnostics table straight to the row drawing and get the same output as today.

Right now print_tables wraps each of s.diag_left and s.diag_right in a triple: the table's address, kTableRows, and row_of. row_of casts the void pointer back to DiagTable, indexes it, and builds a PrintedRow from the label view, the number and the pattern view. The tests do the same dance with a vector of PrintedRow and a lambda. The indirection exists only so draw_rows can accept any source. In practice the sources are a DiagTable or a test list that can just as well be a DiagTable. So I want draw_rows to take a const DiagTable& directly, read its size, and convert the rows itself. The other option is to keep RowSource and template it, but that keeps the void pointer and the cast for nothing.

Here, kTableRows and row_of go away. kPrintCalls stays at 2 * 2 * the tuple size of DiagTable, computed inline. The layout arguments and drawing.letters are passed unchanged. The draw_rows declaration and definition need the new parameter. The tests switch from a PrintedRow vector to a DiagTable. I should check whether DiagTable's fixed size fits the 300-row ordering test, which may have to change shape. Tests should still show that a kept table draws the same as an immediate one under either separator, covering an empty label, NaN, negative values and an empty pattern.